When an image fails to load or save, the message box often doesn't say which file failed or why. In batch or multi-file work, users can't tell which file is at fault. Errors should name the file and, where the system gives one, the reason.

Today LoadImageFile reports a failed fopen with msg::CannotOpenImage and only the name, with no system reason. A directory path gets as far as fopen, and I am not sure what that reports. Errors raised deeper inside a codec's read or write go through message_show or error_box, and those have no idea which file is being handled. Passing the path to every codec call site would mean editing each codec. Instead, the message layer can hold the current file, and a scoped RAII guard can set it around c.read and c.write and clear it on every return path. The box adds the path on a new line only when the text doesn't already contain it, so messages that name the file don't repeat it.

For save, I'll test-open the temp path before any writer starts. That way a missing or read-only folder is reported once, as the name plus strerror(errno), and not as whatever each codec says. This early return has to restore image->alpha. The subject lives in one global, so nesting isn't supported: a destructor clears it to null rather than restoring an outer value. Tests should check that a codec error names the file once, that text already holding the path is left alone, that loading a directory says EISDIR, and that saving into a missing folder reports errno.